The family mode of the solver benchmark always counts seeds starting from 1, so the only choice is how many seeds to run. When a slow seed turns up deep in the range, or when I want to check a fresh stretch of seeds that hasn't been looked at yet, I have to rerun every earlier seed to reach it, and each of those can take up to the time cap. I want to be able to start the family run at any seed. The output should name the actual seed range, and the slow count should be out of the seeds actually run.

Right now `benchFamily(seeds, capSeconds)` loops `seed` from 1 to `seeds`. Each seed builds a 26x12 layout with `largeFleet` through `PuzzleMaker` and times `countLayouts` up to 100, cancelling once the cap passes. The header prints "seeds 1 to %d", and the slow line prints "%d of %d" with `seeds` as the total. `main` reads the seed count from argv[5], clamped to at least 1 with a default of 30. There is no way to move the start, which is why reaching a particular late seed costs a full run of all the seeds before it.

I'll change the function to take `first` and `last`, loop over that inclusive range, and print both ends in the header. The slow total becomes `last - first + 1`. In `main` I keep argv[5] as the count, so existing invocations mean exactly what they did before, and I add argv[6] as the first seed, defaulting to 1. Then `last` is `first + seeds - 1`. I considered having argv[6] be a last seed, but count-plus-start keeps the meaning of argv[5] unchanged and can't produce an empty or reversed range. I clamp the first seed to at least 1 with `std::max`, like the other arguments, so the seed passed to `PuzzleMaker` as unsigned stays positive. Since both values are at least 1, the range always holds at least one seed. A very large first seed plus count could overflow int, but for a benchmark argument I'm accepting that. The usage comment at the top of the file needs the new optional argument added.

A check should confirm three things. Running with no sixth argument gives the same seeds and output as before. Running with first seed N and count K times exactly seeds N through N+K-1. The "a second or more" line reports K as the total.